Today the program allows one running copy per user. If I start a copy that sits in another folder and works on a different catalogue, it only brings the first window forward and then quits. Two program folders should run side by side. A second start from the same folder should still raise the window that is already open, even when the folder path is written differently.

Right now SingleInstance takes its socket name from defaultName(), which depends only on the user. Every copy for that user therefore shares one socket, whichever folder it was started from. The catalogue lives next to the executable, so the name should be built from the program folder as well as the user. The user part stays because a socket owned by another user cannot show a window here. I'll replace defaultName() with nameFor(programFolder). I'll compute the folder from the canonical path, probably by hashing it, so that spellings such as "b/../a" give the same name. A hash also keeps the name short and free of characters a socket name can't hold.

main needs programFolder before it builds the instance, so the executableFolder() call moves up. The header comment should now say "per catalogue", and the one in main "per program folder". The test should check three things. "a" and "b/../a" must give the same name. "a" and "b" must give different names. A listener on one folder must not answer a notify from the other folder, and must answer a notify from its own.